The shipped-languages tests all run against one process-wide application state reached through `App()`. Each test sets the program directory on it and discovers languages into it, and nothing resets it afterwards. As a result, a test sees whatever earlier tests in the same binary left behind, such as a language setting, a task list or a different program directory. The outcome can then depend on test order. Each of these tests should start from a fresh, private application state and leave nothing behind, so that it passes alone, in any order, or next to the window and batch tests.

Today each test in this file calls `SetProgramDirectory(App(), kSourceDir)` and `DiscoverLanguages(App())`, then walks `App().languages`. `App()` hands out a single shared `AppState`, so the language list, program directory and anything else a previous test set all carry over. Other fixtures make this worse: they write `languageSetting`, `LogActions` and a global task list into the same object. Their teardown has to remember to clear each piece by hand, with `ClearTaskList()` and `languageSetting.clear()`. That cleanup is fragile, and these language tests never clean up at all.

The helpers already take an `AppState&`, so the simplest move is a local `AppState app;` in each test body, passed everywhere `App()` was used. Adding a reset at the end of each test would only keep order dependence alive and keep the singleton load-bearing. The fixture-based tests elsewhere get an `AppState app` member, and their manual teardown clears go away. Free helpers like `ToolbarButton` and `LogLines` gain an `AppState&` parameter, and status-hook lambdas capture `this` instead of reaching for the global. Task handling moves to `ProgramTasks(app)` rather than the free `AppendTask`/`ClearTaskList`. I still need to check that nothing in discovery or `PrefsDocument` quietly falls back to `App()`.

One thing to watch is that `DiscoverLanguages` appends to `app.languages`. With a fresh state, the list is now exactly what this directory yields, and that is what the name-order assertion in `AreDiscoveredUnderTheirOwnNames` actually means. The assertions themselves stay as they are: the expected four names in order, no BOM, every key translated, and the desktop entry naming each language. They should now hold whether a test runs alone or after the window fixtures.